When a set is imported into the user library, the LV2 user presets bundle offers every set in that folder. That includes a set whose name the plugin bundle's own sets already use, such as "norv grand", and an instance never loads that set. The user preset menu should only list the user sets an instance would actually offer.

Today UpdatePresets hands WritePresets the result of ScanFolder on the folder that took the import, whichever bundle it is writing. For the plugin bundle that is correct. For the user library it is not: a set whose name collides with one of the bundle's sets is hidden from an instance but still gets an LV2 preset. To fix this I need the plugin path inside UpdatePresets, so RunImport passes it through. In the user-library branch I then take InstalledSets(plugin) and keep only the entries whose file's parent directory is equivalent to the user folder. That reuses the same name-hiding rule an instance applies, rather than repeating the shadowing logic here. The bundle branch keeps its folder scan.

In the test I import the same source a second time into the user library under the name "norv grand", which a bundled set already uses. The import must still succeed and "Test Piano" must still be in presets.ttl. The text "norv grand" must not appear there. Name matching is probably case-insensitive, so I should check how InstalledSets compares names.